The search root assumes a single thread. Each new search should reset the stop state without raising stop flags on helper threads. Idle helpers should be ready to take work while the iterations run and should rest once the search finishes. Without this, a multi-threaded search cannot start cleanly or use its helpers.

Today search_root calls search_set_stop(0) at the start. In the parallel build, search_set_stop now sets thread 0's stop flag, and every thread's (under SplitLock) when more than one thread is in use. That means a "clear" done through it would leave thread 0's own flag raised. So the root needs search_clear_stop. It zeroes StopCode and thread 0's flag and leaves the helpers' flags alone, because each helper clears its own flag when it gets work. The test driver also resets through search_clear_stop.

I also want the helpers spinning, not sleeping, during the iteration loop. I call Parallel.wake_helpers just before the while loop and Parallel.park_helpers right after it, before finish_search. I check each hook for nullptr so a single-threaded setup with no hooks installed still runs. I wake the helpers even when a stop is already pending, so the wake and park calls always come in pairs. Tests should check that a search on several threads finds known mates, that every thread ends idle, and that a stop reaches all of them.